Turning a song or a unit into its file bytes is written out by hand in many places, each with its own string stream, and the song-plus-locks snapshot used by recovery and the tests is assembled separately. I want one shared way to get these bytes, so every caller agrees on the format.

In this undo test file, the local helper SongBytes(TLyravaneMainForm&) forwards to a SongBytes overload that takes the song, which probably lives in shared test code. The thousand-step test also builds its own binary ostringstream and calls SaveToStream to measure one file's worth of bytes. Song recovery writes the project bytes and the unit locks as two separate byte arrays. Other tests open their own streams too, as do the project's SaveToFile and LoadFromFile. Once the shared model header provides whole-song, locks-only and song-with-locks conversions, each of these places should call it instead of keeping its own copy.

Here I include the new header and point the helper at SongWithLocksToBytes. If the old song overload goes away, the helper's inner call would no longer compile, because the song cannot stand in for a form. The helper's own name can stay. The undo comparisons should still cover locks, matching what the recovery test expects. The memory bound should keep using project-only bytes through ToBytes, so the 1000 × size / 4 threshold measures the same thing. The sstream include is then unused here.